While a program runs on the open catalog, such as msgfmt checking it or a save's MO conversion, the catalog can still be replaced or written under the run. This happens through other windows (Find in Files' Open, recent files, another window's save), through drag-and-drop, or through a reload after a change on disk. When the check ends, the program dies. Every such request should wait for the run, say that it is waiting, and then run once.

In the main window, Drop_Files passes the command door with TCommand_Reach::Catalog. Dropping a file actually opens a catalog, like the open command does, so it should use the Open reach that the open command goes through. Then a drop during a run waits and comes back in the same way a menu open does. Catalog_File_Changed defers the reload prompt only while App_Busy() or while a prompt is already being asked. A console run such as the msgfmt check does not count as App_Busy, so a change on disk could reload the catalog under the run. I add uConsole::Runs_Waited() > 0 to that condition. The pending flag then makes the question come up when the window is next active.

Alongside this, the shared open paths (Load_Current_File_Result, Open_Any_File, Open_Catalog_At_Line) and the other window's Save_Catalog and Save_As go through the door with the Request reaches, and in Open_Any_File and Open_Catalog_At_Line this replaces the bare App_Busy check. The door also records which catalog was open when a command was kept. A test should drive each other-window request during a save's check. It should assert that the request waits, runs exactly once, and leaves B open or A saved with the typed word.